The demo level's AI grid has grown from 100 × 100 cells to 150 × 150, and the level AI test still assumes the old size. Its grid dimensions, its cell-to-world conversion and the path end cell it expects are all out of date. The test also loads a shipped mission file just to get the walker prototype a model, and the demo's missions are being reworked, so that file probably no longer suits this purpose. The test should check the larger grid and the same world positions as before, and it should not depend on any one shipped mission.

The test loads "level1" and checks the grid: width, height and `level->aiColumns` must all be 100, with a cell size of 2. It then walks the path the walker computed and turns each step back into world coordinates with `x * 2 - 100 + 1`. It requires every step to lie on a free cell and at least one step to leave row 50. Finally it expects the path to end at cell (80, 50). The `G` helper maps a world coordinate to the grid by adding 100. With a 150-cell grid and 2-unit cells the level spans 300 units, so the origin now sits at cell 75 and every hard-coded 100 has to become 150.

I don't want to move the target. The old end cell (80, 50) is world (61, 1), and in the new grid that same world point is cell (105, 75). So the expected end becomes (105, 75), and "off the row" now means leaving row 75. The assertion still says the walker detours around the house at (40, 0) and arrives where it did. World-space checks such as `IsCellFree(-80, -80)` stay as they are, because the level's layout in world units should be unchanged. A larger level should not change where things are. I'll also update the `G` comment so it names the 150 × 150 grid.

The last part of the test calls `LoadMissionInfo("moon1.mis")` so that the walker prototype gets its body. The missions are now driven by the missions script, have more stages, and are checked against each level's checkpoints. Relying on moon1 naming the walker ties this test to content that belongs elsewhere. The cleaner approach is to feed `ReadMissionInfo` a single inline mission line, "1 60 2 1 walker,100 0", together with `level->sourcePoints`. That line names the walker alone, at 100 percent, with a 60-second clock. It meets the stage rules the mission data test enforces: a positive interval, at least 60 seconds, and positive enemy counts. I'll pass the level's real source points so that source lookup behaves as it would in a mission, and reword the comment to match.

The test should pin down the 150 grid in all three places: width, height and `aiColumns`. It should check the unchanged cell size, the end cell (105, 75), and a detour off row 75. It should also check that after the inline mission the walker has a body whose `GetAIEntity()` is the prototype itself. Other tests that assume a 100-cell demo grid probably need a look as well.